The header's description of metres is wrong. It says every metre is read "the long group first", yet it lists 7/4 as 2+2+3, with the long group last. A reader who trusts the rule will misread 7/4. The same comment also leaves it unclear that in 6/8 "Noires" strikes the dotted quarters. The bass line, which sounds on its own channel, has no description of what it plays. The header should state the metre groupings accurately, say where "the long group first" applies, and describe the bass line's notes, so that users and maintainers know what to expect.

The opening comment reads each metre as pulses gathered in groups. It claims the long group comes first, then lists 7/4 as 2+2+3 quarters, which breaks that claim. The table in Lire_Metre says the same thing on its groupes field: "in pulses, the long group first". The data is right and the wording is wrong. 7/4 is meant as a 4/4 bar followed by a 3/4 bar. Apart from 5/4 = 3+2, only the eighth-based metres (5/8 = 3+2, 6/8 = 3+3, 7/8 = 3+2+2) put the long group first. So I'll keep the groupings and move the "long group first" remark onto the N/8 list. I'll describe 7/4 as a 4/4 then a 3/4, and drop the phrase from the groupes comment in the other file. Since the beats are the groups in N/8, I'll also say outright that "Noires" strikes the dotted quarters of 6/8. That follows from the existing rule, and a reader shouldn't have to work it out.

The Basse_Et_Accords comment wraps onto a second line for no gain. "The root on each group's first pulse, the voicing on the others" says the same thing and fits on one line.

The larger gap is the bass line. Only Canal_Basse's channel rule is written down. I'll describe what the line plays within each chord:
- the root on the chord's first beat;
- the chord's own fifth, flat or sharp included, half-way through the beats;
- on the last beat, a semitone approach into the next root when that root differs, from below when the line climbs to it and from above otherwise.

I'll also state the C2..B2 register, and that the bass line takes over the patterns' own bass notes when it is on. Before writing this, I still need to check the bass-line implementation so the comment matches it exactly. I should look closely at how "half-way" rounds in odd beat counts, and at what happens with a chord lasting a single beat. These are comment changes only. No behaviour changes, and no tests need updating.